When a session starts or ends, whether by deactivation or by closing the page, the ongoing-call panel should be cleared, so that a call from a past session never lingers on screen. It matters when the clearing happens. It must take place in the same hold of the connection's mutex that changes the session, so another thread cannot see the new session with the old call still showing. The panel should also be cleared once more after the mutex is released.

The session tests cover login digests and activation, but nothing checks that the ongoing-call panel is cleared when a session begins or ends. The test UI probably counts hides in two ways: hides(), the total, and hidesUnderTheMutex(), the ones that happen while the connection's mutex is held. I need to look at how the connection calls the panel today. I want start, deactivate() and closePage() each to hide it while holding the lock, so the hide happens together with the change of session. Hiding only after the lock is released would leave a gap where the new session still shows the old call.

I'll write a test that steps through the lifecycle. It activates, checks that the count of hides under the mutex went up, then deactivates and checks again. It re-activates, resets the baseline, then calls closePage() and checks once more. A small lambda using std::exchange compares each step against the previous count. At the end, the total number of hides must be greater than the last locked count, which proves there is also a hide after the release.